In the Giro Conto Finanziario drawer window, the amounts (cash, cheques, bank lines) sometimes appear for a moment as bare, unformatted numbers. The dialog closes and reopens its work tables, and until formatting is applied again a box or a freshly painted grid row shows raw values. The amounts should show in their proper currency formats from the instant a table opens. Whatever the data module already does when those tables open must keep working, and must be back in place once the dialog is gone. The bank-account grid also needs proper handling when the user leaves a line with no account filled in.

Right now applyFormats() sets the display formats on the fields of TbCassettoTmp and TbFinanziarioTmp. But the dialog closes and reopens those tables while it runs. Each reopen leaves the fields unformatted until applyFormats() is called again, so there is a window where the edits and the PanelGrid rows paint plain numbers. I could add an applyFormats() call after every place that reopens a table, but that is fragile: every new reopen path would need to remember it. It is more robust to hook each table's AfterOpen event, so formatting happens as part of opening itself.

The tables belong to the data module, not to this dialog, and they may already have an AfterOpen handler. So in the constructor I save each existing handler into a member, savedAfterOpen_, a QVector of store::Dataset::Event. That means the header now needs QVector and store/Dataset.h. I then install a lambda that calls the previous handler, if there is one, and then applyFormats(). The destructor puts the saved handlers back. That matters because the lambda captures this, and leaving it on the tables would make the next open call into a dead dialog. Using value(0) and value(1) means an empty handler is restored cleanly rather than indexing out of range. The cheque list dialog gets the same treatment for TbAssegniTmp. I am also declaring a helper, leavesLineWithoutAccount, for the bank grid's key handling, to catch the user moving off a bank line that has no account. Its exact behaviour still needs pinning down against GrigliaBancheKeyDown.

A test should reopen each work table while the dialog exists and check that the field formats are already set when AfterOpen returns. It should check that a handler installed beforehand still runs, and first. After the dialog is destroyed, reopening a table must run only the original handler. Sample data with an opening day of carried-forward balances will help exercise non-zero amounts.